A page can pass a text of any length to the KorvaniSpeak handler. Whatever it sends goes to the speech engine and into the pane's caption. An oversized text should be refused before anything is spoken. The page's promise should reject with a clear message, "Text too long to speak: at most 4000 characters", and the caption should stay as it was. A text exactly at the limit should still be spoken and captioned in full. This keeps a page from tying up speech and the caption with huge strings.

Today the speech handler the page bridge registers probably takes the page's text as given and hands it straight to the narration engine and the simulation pane's caption. There is no ceiling on its length. The bridge already has a size guard for raw arguments, a 16384-character cap that refuses before parsing. That cap is far larger than any sensible utterance and works on the JSON, not the spoken text. So I want a separate, named limit on the PageBridge side, kMaxSpeechLength, that the test can read. The check runs on the text itself, after parsing and before the engine or caption is touched. I choose a named constant over reusing the argument cap because the two bounds mean different things.

The refusal has to reach the page as a rejected promise whose message is exactly "Text too long to speak: at most 4000 characters". The message should probably come from the constant, so the number and the text stay in step. The edge matters. One character over the limit is refused, and exactly kMaxSpeechLength characters is accepted, so the comparison must be a strict greater-than. A refused call must leave no trace: no utterance and no caption change.

The test pins this down in speech.html. A call with kMaxSpeechLength plus one characters rejects with that message. The caption stays at kWaitingCaption and m_engine->spoken stays empty. A following call at exactly the limit produces an utterance and puts the whole string into the caption, which also shows the pane still works after a refusal.